Real-valued parameters are taken as given from every source: parameter files, the command line and the server's parameter message. A decay of 0 or above 1, or a zero or negative power rate, maximum power, maximum speed or stamina maximum, flows straight into the player's arithmetic, where these values are divided by or put through a logarithm. Each such real should have an allowed range. A value outside it should be reported and leave the previous value, and reading should go on with the next item. Separately, a broken item in a server message should change nothing.

Today every source stores a real as soon as it parses. In `readParams` the `double_map` branch calls `in.real` and writes through `M_data`. In `readOptions` it stores whatever `convertReal` produced. In `ParseOptions` it writes right after `in.real` succeeds. The only positivity check is for ints, through `mustBePositive` and `positive_names`, which refuses zero or below. So `ball_decay: 0` or `(dash_power_rate 0)` gets through, and later code that divides by these values or takes a decay's logarithm goes wrong.

Reusing the positive check is not enough. Decays need the interval (0, 1]: zero is refused but exactly 1 is allowed. `inertia_moment` may be 0 but not negative. The rates, powers, speeds and stamina maximum need to be strictly above zero with no upper limit. So I want a per-name interval whose two ends can each be open or closed, kept in a map from name to range and looked up when a real is read. Registering uses `insert_or_assign`, so registering a name again replaces its range. The range prints itself as "(0, 1]" so all three report paths name it the same way. Because the test is written as ordinary comparisons, a NaN fails both of them and is refused. An infinity fails an open upper end at infinity. A tiny value such as 1e-300 still counts as inside (0, 1], which is correct.

Each source reports in its own style. The file path goes through `report` with ": Expecting a value in …, not `v'", where the value is printed through a stream. The command line writes "Error: Option \"name\" needs a real value in …, not `text'" using the raw text the user typed. The server body writes the `here(__LINE__)` prefix, then the range, then "for option `name'". In the server body a refused real does not set `failed`. The closing parenthesis is still consumed, and the next item is read normally.

While I am in `ParseOptions` there is a related flaw. Every branch (bool, int, string, double) writes its member before the code checks that the item closes with ')'. A malformed item therefore changes the setting and is also reported as "wrong format". I will have each branch record what it wants to store in a per-item `std::function<void()>`, and run it only after the ')' has been dropped. That needs `<functional>`. Saving and restoring the old value would be clumsier across four types. The deferred call keeps each branch simple, and a refused item leaves `keep` empty while a broken one never runs it. Since `keep` is declared inside the loop, nothing carries over from one item to the next.

Around this, the header needs the range type, `requireRange`, the private `rangeOf` and the map, plus a comment saying values are kept only when an item closes. The server parameter set needs to register its list. That list covers the two decays, the power rates, `maxpower`, the speed maxima and `stamina_max` as strictly positive or (0, 1], and `inertia_moment` from 0 upward.

The tests should cover each source. A file with out-of-range lines reports each line number and still reads `port`, and a later `ball_decay: 1` is accepted. A command line `-ball_decay 0` is refused while `-port` is still applied. Server bodies test 0, negative values, values just above 1, 1e-300 and exactly 1, checking that the following item is always read. For each server real, an edge value inside the range should be accepted and a value outside it refused, with the old value kept.